When a plug-in stone is exported as a GemCad design (for example `export -o x.asc`, or the web page's design download), the file comes out like any other stone's design. It does not record the `--set` edits that produced the stone, so the saved design cannot be used to rebuild it. The page's download and the command-line export should give the same file for a plug-in stone. That file should carry the `--set` line that rebuilds the stone and keep to at most four title lines and four footnote lines.

Right now `PluginSource` builds the stone, uses it for the name, the file stem, the title lines and the solid, and then lets it go. `RenderFacetingFile` only gets the `ExportSource`. For `ExportKind::Design` it calls `designs::DesignFromAnalysis` with the solid, the index and the titles, and swaps in the source's footnotes when there are any. A plug-in source has no footnotes. By this point nothing is left that knows which plug-in or which edits made the stone, so no footnote can hold the `--set` line.

My fix is to keep the built stone in `ExportSource` as an optional. `PluginSource` fills it in and `DesignFileSource` leaves it as `std::nullopt`. When a stone is present, the design branch hands off to a report-side builder, `report::PluginStoneDesign`, in a new `report/plugin_stone_design.hpp`. It takes the stone, the solid, the analysis and the index. I could instead put the `--set` text into `ExportSource::footnotes` back in `PluginSource`. That would push formatting the stone's edits and trimming titles and footnotes to their limits into the export code. I would rather do that work once on the report side, next to `StoneTitleLines`, so every path that writes a plug-in design goes through one place. The stone has to be moved into the optional after the aggregate is built, because the other fields still read from it.

Design files keep their current behaviour, since only sources that carry a stone take the new branch. Diagram exports do not use the stone. `ExportSource` gets a new last field, and every aggregate initializer in the file gives it an explicit `std::nullopt`. That is worth a project-wide check for other initializers. A serve test should post a Lirento export with `ratio=1.5` in asc format and check for at most four "H " lines, at most four "F " lines, and `--set ratio=1.5` somewhere in the body.